The factory-bank test that checks every preset's modulation is heard still records "PAD - Foam" as a known gap of -0.8 dB. That preset's modulation now stands higher above its strikes, so the recorded gap is out of date. The tolerance should match its current margin, so that a later drop for this preset is caught.

EveryPresetsModulationIsHeard keeps a KnownGaps table called strikeGaps. It lists presets whose modulation stands less far above their strikes than the test normally wants, some of them below. Per the comment, each value is the smaller of two margins in dB: the one for the median strike and the one for the least moved strike. "PAD - Foam" is listed at -0.8. Its voicing has probably been reworked elsewhere, and its margin is now about 0.2 dB, so the old figure is too loose. The test would let the preset fall back a full dB without failing.

I am raising only that one entry to 0.2. I am not dropping Foam from the table, because its margin is still below the normal bar and the test would then fail. The other entries stay as they are. The table entry then pins this down: Foam has to keep at least 0.2 dB.